When the input reader is about to move its block, the lines in hand still lie in that block and must be passed on first. Today this is done by a callback that the reader calls through an untyped context pointer, and the failure is stashed in a side field of the input state until the reader reports that it stopped. That is indirect and hard to follow. Passing on should happen in the split's own reading loop, with its failure returned directly. Closing the input must also not happen while reading ahead is still busy with the file.

Right now `open_in_file` hands the reader `settle_before_block_moves` and `&split`. The reader calls it before its block moves, and it casts the `void*` back to `split_run`. It stores the result of `settle_run` in `split.input.settle_failure` and tells the reader to stop on failure. `read_one_line` then maps `read_result::stopped` to that stored failure. So the reader makes a call into the split code, and the failure reaches `read_one_line` through a field that exists only for this purpose.

I want the reader to report the event instead. It returns `read_result::block_moves`, and `read_one_line` settles the run itself in a loop. If `settle_run` fails, that failure goes straight out and the function returns false. Otherwise it calls `next` again until it gets a line, the end, or an error. With that, `settle_before_block_moves`, the callback parameters to `reset`, the `stopped` result and `input_state::settle_failure` all go away, and the header comment for `read_one_line` needs updating. I prefer this to keeping a typed callback because control stays in one place. The reader no longer calls back into split state, which matters if part of its work runs on a reading-ahead worker. Any unknown result still falls through to `input_not_read`.

`close_in_file` first calls `stop_reading_ahead` so that no worker is still using the file when it closes, and its header comment should say so. Tests should check several things. The run in hand is passed on before a block move and the lines after it keep the right `line_number`. A failed pass-on ends reading with that failure and not `input_not_read`. The end of input still gives `none`. Closing right after opening, or in the middle of the input, works cleanly.